The window-test helpers need three additions. When "New Profile" refuses a name, the helper simply cancels the dialog. So no test can check that the dialog stays open with the focus in the name field and the typed name selected, ready for correcting. Tests also cannot read the main window's status message, and clicking a control on a page takes two steps each time. The shared helpers also still carry a settings-pages fixture and an "in use" message string. Those belong with the tests that use them. The helpers should cover what the main-window and profile tests now need, and nothing more.

Today `NewProfile` starts a zero-delay timer that plays the user in the "New" dialog. It pastes the name, then ends the dialog with OK, Cancel, Escape or the close box. If the dialog is still visible afterwards, it clicks Cancel and moves on. That keeps the call from hanging on a refused name. But the test learns nothing about how the dialog treated the refusal. The behaviour that matters to a user is that the dialog keeps the typed name selected in the focused field, so retyping replaces it. Nothing checks that.

My plan is a member flag, `kept_for_correcting_`, which `NewProfile` resets at the start of each call. In the timer callback, the early return happens when the dialog has closed, which is the accepted or dismissed case. Otherwise I set the flag to whether the dialog's focus widget is the name edit and the edit's selected text equals `name`. Then I cancel as before. I keep the return value as "the dialog opened with focus in its name field", so existing callers keep their meaning. I use a separate flag rather than a richer return type because a flag can be read after any call, and callers that ignore it need no change. Resetting it each time matters. Otherwise a stale true from an earlier refusal could pass a later check. Comparing against `name` works for the pasted text because the helper enters it the way a paste does. A name the dialog trims or cuts would fail that comparison, and the profile tests that expect refusals should be checked against this.

For the main-window tests I want `Status()`. It returns the status bar's message only while the status widget is visible, and an empty string otherwise. A hidden bar with old text then reads the same as no message, which is what the user sees. This probably relies on the window exposing `Status()` with `isVisible()` and `Message()`, and that needs a look on the window side. I also want `ClickOn(tab, id)`, which chooses the tab through the tab bar and then clicks the control on that page. Clicking a control on a hidden page would not reflect real use. The main-window test's own `UntickClock` then reduces to one `ClickOn` call.

`PagesFixture` built all five pages over one `SettingsSelection` inside a bare host widget. The tests are moving to drive the pages through the real window, so the fixture and its include of the settings selection header can go. I should confirm no other test still constructs it before deleting it. `kInUse` only serves the profile-command tests, so it moves into that test file as a local constant with the same text. That file then drops its `using ui_test::kInUse`. The header comment shrinks to describe what is left: clicking controls by id, and the main window in a fresh working directory with message boxes recorded.

Once these are in place, the profile tests should assert `kept_for_correcting_` after each name that is refused, whether taken in the list or in the file, alongside the "in use" box. They should also assert it stays false for accepted names and for endings without OK.

The main-window tests should use `Status()` to pin down the message after "Set" to a card that works, is gone, is write-protected or is full. They should also check that the status reads empty when nothing has been reported.